A dump of the plant freezes lagging, follow-type values at the last time the engine got a request. If the line has gone quiet, the saved values lag behind what they would be now. A dump should capture the plant as it stands at the moment it is taken.

Today Engine::Dump advances each following cell only to latest_, the newest time passed to Receive. Between requests the lag keeps converging, but nothing moves latest_ forward. A dump taken after a quiet period therefore saves a stale level. I'll give Dump a time argument and advance to the larger of latest_ and that time, so the time never goes backwards. I won't push latest_ forward some other way, because the engine has no clock of its own. The caller knows the time, and Simulator::Run measures from a start point, so I'll hoist that start into a member and expose it as Elapsed. That keeps the dump and the serial path on one time base.

Control then needs a way to get the time. It takes an optional now function and, when none is given, passes Seconds{}. The default argument on Dump keeps other callers working. Wherever Control is built, probably in the main program, the caller needs to pass Simulator::Elapsed. A test should show that a dump taken after an idle gap returns a level further along than one limited to latest_. It should also check that a now earlier than latest_ gives the same result as before.